Test code connects loopback client sockets through the socket class's own host-text connect call, writing AF_INET at every site. Socket-level host name resolution is going away, so these tests need one shared way to connect to 127.0.0.1 over TCP or UDP.

Today LoopbackTcpClient sets `connected` by calling `socket->ConnectTo("127.0.0.1", port, AF_INET, SOCK_STREAM)`. The port text comes from the listener's local port. The host is passed as text, so the socket resolves the name itself. Other changes take that away: the ResolveHost test goes and CSockAddr moves from Build with host text to Assign with a numeric address. So ConnectTo with a host string probably no longer fits, and every test calling it needs a replacement.

I prefer one loopback helper, `loopback::ConnectClient(socket, host, port, type)` in ClientConnect.h, over rewriting each site to build an address by hand. The family argument drops out because the helper probably fixes it to IPv4. Here the member order still matters. `connected` must stay after `listener` and before `server`, so the connect happens before Accept. The helper takes the socket by reference, so I dereference the unique_ptr. The existing checks should still hold: `connected` is true and `server` accepts the connection.